The table of failing `--align` runs in the command-line tests is hard to read. Every case spells out a lambda that builds the whole argument vector, repeating "--align" each time. The file helpers are also wrapped twice: `missing` only forwards to `TestMedia::missing`. So what each case checks, meaning which files are given, what exit status is expected and which file the message names, is buried in boilerplate. Each case should fit on one line and show just the files passed after `--align`, with the same checks on status, output and error text.

Today each `FailureCase` holds an `arguments` function pointer, and each entry in `INSTANTIATE_TEST_SUITE_P` fills it with a captureless lambda that returns a vector starting with "--align" followed by calls to `near()`, `far()`, `unrelated()` or `missing()`. The test calls `GetParam().arguments()` and passes the result to `pellucor`. Only the file list differs between cases. A local `missing` exists so it can be called inside the lambdas and named as the `named` function pointer beside them.

I will store a vector of file-producing function pointers (`std::string (*)()`) in the case. The test builds the arguments itself: it starts with "--align" and appends each `file()`. The paths must still be produced lazily, because `near`, `TestMedia::missing` and the others are probably resolved at run time and not at static-initialisation time. Storing pointers keeps that deferral, which plain strings would lose. With `TestMedia::missing` usable directly, I can drop the forwarding `missing`. `nothing` moves above the struct so it stays visible where the struct's comment refers to it.

The edge cases stay covered. "OneFileOnly" becomes a one-element list. The two missing-file cases keep the missing path in the first and then the second position, and each still names `TestMedia::missing` as the file the sentence should mention. The exit status stays 3 for no common sound and 2 for the rest. The test body's checks do not change: the status, empty standard output, a non-empty error and the named file. Nothing outside this file needs to change for this part.